Several test files have hand-wrapped lines that don't match the project's clang-format style. In the lookup tests this includes the athlete and place search data rows, the birth-year comparison, and the `searchPlaces` call. Each time someone runs the formatter over these files, unrelated whitespace churn shows up next to real edits, which makes reviews noisier. I want the tests laid out exactly as the formatter would lay them out. Not one test case, expected value or data row should change in meaning. After that, reformatting should produce nothing new.

In the lookup test file, `athleteSearch_data` and `placeSearch_data` build rows with `QTest::newRow`, chaining the search text, the expected `QStringList` and the `EntryFocus`. Some rows are split with the stream operators lined up under the opening call. Some lone `QCOMPARE` and assignment statements are broken across two lines. The formatter wants two things instead. Where a row doesn't fit after the name, it puts the whole chain on one indented continuation line. Where a statement does fit on one line, it joins it. That covers the `texts(searchAthletes(...))` comparison and the `searchPlaces(places({...}), sok)` initializer. The file already uses the continuation style elsewhere, for example in the "whole text, blank included" row, so the hand-aligned rows are simply out of step.

I could wrap these rows by hand in some style I like better, but that would just be undone the next time the formatter runs. The point is to have one layout decided by the tool. So I run the formatter and keep its output, not my own taste. The same goes for the other test files being touched alongside this one. The result-entry tests get their nested ternary realigned and a trailing comment respaced. The result-list sort tests get the opposite row reflow, with some rows pulled back up onto the `newRow` line where they fit. I leave their content alone too.

The real risk in a pure-format change is changing meaning by accident. I check that every string literal is unchanged, including "  Ab  " with its surrounding blanks and "a N" with its inner blank. I also check that every `QStringList` keeps the same elements in the same order, and that each row still ends with the same `EntryFocus` value. Row names matter as well, because they identify data rows in test output. "parts in either order", "blanks around" and "Arena: both, list order" must stay byte-for-byte the same.

The new `sortByPoints` and `rowPoints` code in the result list is separate from this cleanup. The formatting here must not be mixed up with it or depend on it. For verification, the lookup tests should build and pass with the same data rows as before. Running the formatter over this file a second time should leave it untouched, which confirms the layout is the formatter's own and won't drift again.